When a board command fails, the blocking parameter calls only return 0. The reason (port closed, write error, no reply, short reply, bad CRC, an answer to some other command, a request refused before sending) goes only to the debug log. The command line therefore cannot tell the operator what went wrong. After a failed call, the caller should be able to ask why its own last exchange failed and get a kind plus a short sentence naming the command. Another thread's exchange must not overwrite that answer, and a call that succeeds must report no fault.

Right now `SendReceive` takes the lock and runs `SendCommand` and then `ReceiveResponse`. It returns 1 or 0 and feeds the outcome to `RecordOutcome`. Every failure path along the way either returns 0 with nothing said, or writes an "ERROR: ..." line with `WriteToDebugToFile`. A closed port returns 0 before any write. A failed `Write` only logs a partial count. `ReceivePacket` notes a hang-up or a damaged packet. `ReceiveResponse` keeps waiting through sound replies to other commands until the deadline passes. By the time the 0 reaches the caller, the distinction between these cases is lost.

I plan to collect a fault while the exchange runs. It lives in a member guarded by `m_lock` and is cleared at the start of `SendReceive`. Each failure site sets it with a kind and a sentence, and the last command code is attached. At the end, the result is copied into a thread-local record, which the caller reads through a static accessor. A plain member or a single static would be simpler, but the status poller and the link thread also run exchanges. Between a caller's failure and its query, their results would replace the caller's. A thread-local record means each thread sees only its own last outcome, whichever `CHardwareBase` ran it. It also lets `CHardware` record refusals that never reach an exchange (a bad channel number, an empty or oversized event table) and a pulse block of the wrong size. A payload refused in `SendReceive` before the lock is taken is written straight to the thread's record for the same reason.

The sentences need care. Damage and check messages already exist as log text such as "ERROR: Bad CRC ...". I will reuse them through a small helper. It strips the "ERROR: " prefix and lowercases the first letter, unless the second letter is also upper case, so that acronyms like CRC stay intact. The timeout text gives the actual window, the larger of `kReceiveWindowMs` and the attempt timeout, so I hoist that value into a variable. If nothing came, the text says so. If only part of the reply came, it says how many bytes arrived.

There are several edge cases. A hang-up noted in `ReceivePacket` already sets the port-absent fault, so `ReceiveResponse` must return at once and not overwrite it with a timeout. A damaged packet is described in `ReceivePacket`; the early return that drains it probably covers that case. When a sound reply under another code came before the deadline, I remember that code from byte 3 of the packet. A later timeout then reports "answered under command X" rather than silence. A bad CRC gets its own kind, and other failed checks count as wrong replies. As a safety net, if `SendReceive` fails with no fault set, it records a generic timeout, so a failure never reads as no fault. A success always clears the record.

Other parts of the code have to follow. The header gains the accessor, the setter and the member. `CHardware` gains its refusal helpers. The `CHardware` header comment should tell command-line users where to find the reason.

Tests should cover each kind. A closed port should give port absent. A simulator fault of silence, bad CRC, wrong code and split should give timeout, bad CRC, wrong reply and a partial count respectively. An oversized payload and an invalid channel should give refused. A success after a failure should give no fault. Two threads failing differently should each read their own fault. The helper's output should be checked for "ERROR: Bad CRC", for an ordinary capitalised message, and for an empty string.